System colours are fixed in a single daytime palette, so the desktop cannot switch to a dim red-on-black night scheme. That matters for reading in the dark without losing night vision. Applications need to be able to ask for the current scheme and change it. Open windows, including the HTML view and the standard controls, should repaint in night colours when the scheme changes. The HTML view should keep the reader's scroll position and focused link through the change.

Today GetSysColor is a switch over a handful of indices that returns fixed RGB values: white window, navy highlight, grey face and so on, with black for everything else. Nothing can vary it. I want the colour to depend on a scheme that the current Desktop holds. So GetSysColor becomes a lookup, SystemColour(index, scheme), and the palette table moves out of this function. GetSysColorScheme reads the scheme from Desktop::Current() and falls back to the day scheme when there is no desktop. SetSysColorScheme rejects callers that are not on the window thread, and any value other than day or night, by returning FALSE. Only after those checks does it hand off to the desktop.

Desktop::SetColourScheme sends WM_SYSCOLORCHANGE bottom-up and then invalidates. Because of that, SystemBrush has to key its cache on the scheme as well as the index, or it hands out stale day brushes. The HTML view has to rebuild its page on WM_SYSCOLORCHANGE, keep its scroll place, and stop hard-coding white and grey. Tests should check that no pixel with green or blue remains at night, and that scrollTop and focusedLink survive the switch.